The decode worker tests have grown by copy and paste. Faulty decodes and killed or cancelled decodes live in two tests that set up the helper, run a decode, check the reply and load a good picture in almost the same way. The memory test builds a hostile PNG byte by byte and reads /proc itself, and other media tests keep their own copies of similar helpers. Please fold the duplicate tests into one and move the shared test helpers to a common place, without losing any check. That keeps the suite shorter and easier to extend.

Today the worker test file has two tests that do nearly the same thing. AFaultyDecodeIsAFailedLoadAndTheNextPictureLoads runs a table of hooked pictures (hang, spin, crash, grow) with their own time, CPU and memory limits. For each one it checks the interruption, the message text and the status, then loads kGood and expects two starts. AKilledOrCancelledDecodeEndsAtOnceAndTheNextPictureLoads runs hang.png on a thread with a 600s time limit, waits for the ".started" marker, then either sends SIGKILL to worker_pid() or sets the cancel flag. Its checks are weaker: of the bad reply it only asserts the interruption and that the result is not ok. The file also carries a StatusKilobytes reader for /proc/self/status, a 57-byte PNG written inline into a temp folder, and a kSanitized constant that exists only to guard one expectation.

I want one table-driven test. Each case gets a way it is stopped: none, kill or cancel. Every decode then runs on a thread with its own cancel flag. When a case has a stop, the test waits for the marker and then kills the worker or cancels. For the plain cases the thread is simply joined, so they behave as before. The two new rows, killed and cancelled, go through the same checks as the faulty files. A killed worker should come back as Crashed with status Corrupt and a message containing "ended", which matches the crash.png row. A cancelled decode should come back as Cancelled with status NotAPicture and "cancelled" in the message. This also pins down the message text and an empty image for kill and cancel, which nothing checked before. I still need to confirm that the client really reports exactly those statuses and words.

One edge case needs care. A cancelled decode probably produces no report line, so the expectation that reports are non-empty has to be skipped for the cancel row. reports.expect_ours() should still run for every row, which now also covers the kill and cancel paths. The trace should name both the file and the stop mode, because hang.png appears three times in the table. Keeping separate tests would be the smaller edit, but their setup and their follow-up load of the good picture are identical, and the table makes it easy to add more stop modes later.

For the memory test, the peak-RSS logic (the baseline, resetting the peak through clear_refs, reading VmHWM) belongs in the shared test support header, so other tests can reuse it as a function that takes the work to measure. Then the test just loops over the broken samples inside that call. The hand-written text-chunk PNG should become a stored sample in the broken folder next to the other bombs. That sample probably still has to be added, and it must stay the same 57-byte file whose text chunk claims a huge length. After that the file no longer needs fstream or TempFolder in that test.

The shared support header also has to take over the helpers that other media tests duplicate: the mean pixel difference, the EXIF block builder and probably the image fingerprint. Those tests then include it instead of defining their own copies. The build has to compile and link that support code into each test target that uses it, so its CMake wiring needs a look.

The kSanitized flag turns into a plain preprocessor guard around the single line-count expectation. The test should keep pinning the same limits as before: growth under 64 MB, every bomb rejected, and the good picture still loading afterwards.